The test that checks appearance follows the app's mode setting and then the Windows light/dark theme is longer than it needs to be. Each case either writes or deletes the AppsUseLightTheme registry value, and that step takes a mutable local and a braced if/else. I want it shorter and easier to read, with the same cases and the same checks.

In the AppearanceFollowsModeThenWindowsTheme loop, each Case first writes the AppsUseLightTheme DWORD under the test key, or deletes it when light is −1. After that it sets Settings.appearanceMode and checks IsDarkAppearance. The write sits in a braced if/else, and success is asserted with ASSERT_EQ against ERROR_SUCCESS. The value is also a non-const local even though nothing changes it after it is set. The branching is simple, so I can write it as one-line if/else statements with the delete case first. The value can be const, since only its address is passed to RegSetKeyValueW.

RegSetKeyValueW returns ERROR_SUCCESS, which is zero, when it works. So ASSERT_FALSE on the return value checks the same thing as comparing against ERROR_SUCCESS, just with less text. The one cost is that a failure message prints only true and not the status code. I'm fine with that here. The delete keeps ignoring its result, because the value might not exist. The case table and the EXPECT_EQ message with light and mode stay the same, so all eight cases are covered as before. No other code needs to change.